Single-row lookups across the database code repeat the same boilerplate. Each one prepares a cached statement, binds parameters one by one, steps, checks the result, and then reads columns. The two business-record helpers in this file do this too. The result is noisy and easy to get subtly wrong. These reads should be short and consistent, and behaviour and error reporting should stay exactly as they are.

Today read_business_body prepares "SELECT body FROM workspace_records WHERE id='business'", calls step(), and treats a missing row as an empty optional. business_record_exists prepares the EXISTS query and calls step_row() because a row must exist. Each helper has two separate error branches before it reads a column. The other database files are moving to connection-level helpers. find_row returns an optional row for queries that may return nothing. one_row returns a row that must exist. Parameters go in directly instead of through bind calls. I'll use the same helpers here so every call site looks alike.

The choice between the two helpers has to follow the old stepping mode. The body lookup uses find_row and keeps returning an empty optional when there is no business record. The EXISTS query uses one_row, because it always yields exactly one row. Errors still propagate unchanged as DbError. A test should cover three cases. With no business row, the lookup gives nullopt and exists gives false. After a record is stored, the body text comes back and exists is true.